The run manager has two places that close a run file opened without a run, delete it, and reopen it under the same name and settings. They do this in slightly different ways: one deletes with std::remove and the other with unlink. The failed-file path also repeats bookkeeping that stopping the log should already own, and the Tellum logger overrides a write only to forward it unchanged. I want one way to do each of these, so the paths cannot drift apart.

Today `file_of_run_modules` and `hand_over` each build a `LogRequest` from the active logger's file name, compression and max size, call `stop_logging`, and delete the file. The first uses `std::remove` and the second uses `::unlink`. I'll move that sequence into a private member that takes the active `DataLogger`, records the request, stops logging, unlinks the file and returns the request. `hand_over` keeps its early `nullopt` checks and then returns the helper's result. `file_of_run_modules` logs the file name from `active` before the close, because the file is gone afterwards, and then opens with the returned request. Both callers hold the log mutex, and the declaration's comment should say so. With `std::remove` no longer used, `<cstdio>` can go.

In `drop_if_failed`, the code sets `log_failed`, closes the logger, sets `written_in_file` from `events_kept()`, calls `keep_written_count()` and then calls `stop_logging()`. I want `stop_logging` to be the single place that accounts for a file that failed. Before cutting the block, I still need to confirm that `stop_logging` really sets `log_failed`, caps the written count at what the file kept, and calls `keep_written_count`. If it doesn't, that handling has to move into it, or the run will overcount its events.

`TellumLogger::do_write` only forwards to `DataLogger::do_write`, so the override and its declaration can be dropped. A test should check three things. First, a file reopened at run start or on hand-over keeps its name, compression and size limit, and nothing stale is left behind. Second, after a write failure the run reports `log_failed` and no more written events than the file kept. Third, hand-over still declines while running or for a pedestal run.